The station's download log can't record which station wrote an entry, which try a board was on, or that an operator rejected a board. When several stations share a log, or a board is retried before it is thrown out, the records don't say where a download ran, which attempt it was, or that the board was finally rejected. Each start record should name the station (the host name when none is given) and carry the attempt number. It should also be possible to log a rejection against a slot's most recent board.

Right now StationRecorder builds a DownloadStart from each SlotRecord in StartOf. That start has the firmware, areas, unit, board and front end "station". Record keeps it in started_, keyed by slot and round, so the end record can be paired with its start. Nothing names the station, the attempt goes unrecorded even though the slot round now carries one, and nothing can say that a board was rejected. The runner is gaining retry and reject handling, with a reject code and boards per slot, so the recorder has to follow.

I'll take the station name as a third constructor argument that defaults to empty, so existing callers still compile. The header notes that an empty name means the host name, which is probably resolved further down. StartOf copies record.attempt and station_ onto the start. For a rejection I need the start of the slot's last attempt, including its download id. started_ is keyed by round, and a reject arrives later with no round, so looking it up there would mean scanning. Instead I keep lastAttempt_ by slot and overwrite it on every Start event under the same mutex. RecordRejected looks up the slot there and builds a RejectedRecord. If the slot has never made an attempt, it fails and says so rather than writing a record with no download id. The log write moves into a shared Append, so both paths report log failures the same way, and the lock is not held during the write.

Tests should check three things. The station name and attempt appear in start records. A rejection uses the download id of the latest attempt, not an earlier one. Rejecting a slot that has never made an attempt returns false with that error.